Text that comes from elsewhere (server answers, certificate errors, SMS senders, file names) is shown on the terminal with only control characters escaped. Bidirectional overrides and isolates, zero-width characters, unusual spaces and blank-looking letters pass through unchanged, so a sender name can read backwards and hidden text can go unnoticed. A long run of spaces can push a fake "OK!" onto a row of its own. I want one display rule for all outside text that escapes everything quoteText would escape and escapes long blank runs. Line feeds should stay in multi-line text and show as escapes in single-line messages.

Today terminalSafeText escapes only the C0 controls other than tab and line ends, plus the 0x7f to 0x9f range. Everything else goes out verbatim, including U+202E, U+2066 to U+2069, U+200B, the byte order mark, U+00A0 and U+3000. quoteText already treats most of those as unprintable through isPrintableCodePoint, so two functions in the same file draw different lines. errorMessage works around the missing line feed mode by splitting on '\n', escaping each piece and gluing "\\n" between them. A carriage return directly before a split point then lands at the end of a piece, where it is no longer before a line feed, so it gets escaped.

The simplest fix that keeps one rule is to have terminalSafeText decide with isPrintableCodePoint. That avoids a second, hand-kept list. quoteText's other differences stay: quotes, backslashes and non-UTF-8 bytes (except lone C1 bytes) are kept as they are. The one exception is line ends. A LineFeeds argument says whether '\n', and '\r' directly before it, are kept or escaped. With that, errorMessage becomes a single call with LineFeeds::escaped, and sendChecksumOverInternet passes LineFeeds::kept for the body. I default the parameter to kept. fileVerdictText's expectations are probably met through the same function, but its callers still need a look.

While I am in isPrintableCodePoint, the table misses characters that draw as blanks or as nothing. These are the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0), the braille blank U+2800, the combining grapheme joiner, the Khmer inherent vowels, the Mongolian variation selectors, U+FE00 to U+FE0F, U+FFF0 onward to U+FFFB, the whole tag and supplement block from U+E0000 to U+E0FFF, and U+2065, folded into the 2060 to 206F range. quoteText picks these up too, so its tests gain cases such as "\u3164\u2800" and "1\ufe00".

Tab is below 0x20, so isPrintableCodePoint would now escape it. Blanks are handled before decoding instead. A run of spaces and tabs is taken with find_first_not_of, clamped with std::min because at the end of the text it returns npos, and measured in columns. A tab counts as 8, its widest case. A run of at most 16 columns passes untouched, so ordinary indentation and alignment survive. A longer run has each blank written as \x20 or \t. I escape the whole run rather than shortening it because the reader should still see that the padding was there and how long it was.

The edge cases to keep in mind: a run exactly at the limit stays, and one column more escapes all of it. A lone '\r' is escaped in both modes, and "\r\n" is escaped as \r\n in escaped mode. Invalid UTF-8 still takes the decoded.length == 0 branch, which is unchanged, and only C1 lone bytes become escapes there. U+0020 on its own is printable, but it never reaches the decoder now, since the blank branch takes it first.

Tests should cover these cases. The forged redraw stays escaped. A right-to-left override around a sender name and the isolates and marks show as \u escapes, and so do the line and paragraph separators, joiners, BOM, NBSP, ideographic space and Hangul filler. Exactly 16 spaces and two tabs stay, while 17 spaces, or two tabs plus a space, become escapes. Padding on both sides of a kept line feed is escaped. For errorMessage, the 150-space padding and the override are escaped on a terminal and pass byte for byte elsewhere.